Several GUI test files each carry their own loop that reads a comma-separated key script: typing keys into the focused widget or an open menu, then handling special words like "pick:", "tool:", "no" or "close" in a long if/else chain. The loops differ in small ways. The calendar test types into a popup or the focus widget and warns when Alt+ opens no menu. The options test just presses into the focus widget. This makes the tests harder to read and to keep consistent. I want one shared way to run these scripts, with each test naming only its own special words. Redundant rows can go.

Today the calendar test's fixture has its own keys() that splits the sequence on commas. It sends each key to the active popup if there is one, else to the focus widget once the form is active, and it warns "no menu opened" when an Alt+ key brings no popup up. It also has clickTool(). The commands() slot then walks the same script again with startsWith checks for "pick:", "click:", "tool:", "key:", "away:", "no" and "refuse", and falls through to keys(). The startup list and options tests repeat the pattern, and options has its own free press() that ignores menus entirely. So the three files type keys in three slightly different ways, and every new token means editing an if/else ladder.

I plan to pull the typing into a shared header, key_script.h, which replaces the include of gui_fixture.h in these tests. Its runScript takes the script, the window it belongs to, and a map from a token's name to a handler that gets the text after the colon. Anything not in the map is a key and gets typed the way the calendar's keys() does now. That behaviour is the most careful one, so the options test gains menu awareness for free. I prefer a name-to-lambda map over a virtual hook on the fixture: the handlers need the test's local fixture and form, and lambdas capturing by reference read next to the rows that use them. The tokens stay visible in the test, where the _data comment explains them.

The matching is by the part before the colon. That means the startup test's "main:F2" becomes plain "main", and "no", "refuse", "close" and "unwritable" just ignore their empty argument. The calendar's "tool" handler inlines the old clickTool, and "away" keeps the modal-box and main-window cases. It drops "about", because I am removing the "back from About" row. The startup test still uses "key:ToolDelete". I need to check whether runScript handles "key" itself or whether that test registers a handler. The calendar's "key in capitals" row goes, and so does its key: branch. The options modal helper can build its 11 Downs as a string and run it against activeModalWidget with an empty map.

One trap is that QVERIFY inside a handler only returns from the lambda. A failure is still recorded, but the script keeps running, so later steps may add noise. I accept this because the first failure is what gets reported. The "away" handler relies on it for its two activeSoon checks, and "unwritable" does too. The window argument should probably be what the helper waits to be active before typing into the focus widget, as keys() did with activeSoon(form).

With the loops gone, some QFETCH locals are only read in one comparison. I will switch those to QTEST against the column name ("help", "said", "copied", "after") and drop the fetches. In the startup test, "after" and "help" lose their QFETCH too, so their comparisons further down need to move to QTEST. I also want to trim rows that add nothing. In the calendar test that means Ctrl+Y beside the menu and cm1 copy, the extra F1 rows, "key in capitals", "back from About" and "Close by mnemonic". In options it means "nothing stored, cancelled", which "DD/MM kept by Cancel" already covers.

The tests themselves are the check. Every remaining row must pass unchanged in expectation, including no popup left open after the script. Menu paths like "Alt+F,Y" and "Alt+H,C" have to prove the popup routing works. The options Return and Alt+C rows have to prove that plain focus-widget typing still works. The startup "main" row must still bring the one existing list back with F2.